When a KOT option group is deleted from the management screen, the options under it have to go too. Options whose parent is gone appear on no tab of that screen, so nobody can ever remove them. The dialog currently works this out itself by reading the whole list and writing back a filtered copy. The storage layer should provide this deletion as one operation: drop the option and everything under it in a single write, with the same failure behaviour as the other writes.

Today `KotOptionDB::remove` drops every option with the given id and deliberately leaves children behind, pointing at a parent that no longer exists. The delete confirmation in `KotAddon::confirmDelete` deals with groups itself. When `children` is nonzero it calls `getAll()`, keeps everything whose id is not the target and whose `parentId` does not name it, then calls `saveAll`. That filtering rule belongs in the storage class beside `remove`. There it sits inside `guardedWrite` like the other writes, so an unreadable stored element fails the operation in the same way as the other writes.

I will add `removeWithChildren(id)` to the class. It reads all options, erases those matching the id or parented to it, and saves once. The dialog then calls it regardless of how many children there are, which removes its branch on `children` and the need to capture that count in the lambda. I am not changing `remove` to cascade, because its documented behaviour is that children stay, and the existing DeletingGroupLeavesItsChildren test asserts that. Only one level is removed, which matches what the dialog filtered before. Duplicate ids are all removed, as `remove` does.

The test needs to cover several cases. Removing a group must take all its children, including a child stored after another group. It must also remove a second entry sharing the group's id, while leaving the other group and its child in place. Removing a plain child must leave everything else in order. An absent id must change nothing. In each case the store should fire exactly one watch event, showing the deletion is a single write. An unreadable element must make it throw `RecordError` and leave the stored value as it was.